Views over the program and the data image lose their place when the document is edited. The check window's findings list in particular jumps away from its current row and scroll position after a word edit, an insert or an undo. Each document reports edits in its own way, through several signals fired part-way through a change. A view has no single moment when it knows what is about to change, and no single moment when the edit, with its new current entry, is done. I want every edit, undo and redo to be announced once before it starts and once when it is complete, in the same way for every editor document, so that views can keep their place.

Today ProgramDocument reports an edit piecemeal. A reset emits aboutToBeReplaced and replaced around the swap. storeValue emits entriesChanged. splice emits entriesChanged for the overwritten part, then entriesAboutToBeRemoved and entriesRemoved around the erase, then entriesAboutToBeInserted and entriesInserted around the insert. After all that, finishChange emits sizeChanged when the counts differ, calls setCurrentEntry, and only then emits contentsChanged. A listener therefore sees up to three structural notifications for one splice. The current entry moves before the "done" signal, and apart from a reset, nothing is said before the bytes start changing. The data image document has its own bytesChanged and relaidOut pair, so every view has to learn two vocabularies.

That ordering is why the findings list cannot hold its row. Rebuilding on contentsChanged is too late to remember what was selected, and the fine-grained signals come mid-edit. I am moving both documents onto one pair of base-class signals, aboutToChange and changed. Both carry a shared Change value made of first, removed and inserted, plus a flag for a whole replacement. Each edit emits aboutToChange before touching m_program and changed after it. In finishChange I set m_current directly before emitting changed, so a listener sees the entry the edit leaves current. currentEntryChanged goes out afterwards, and only if the entry actually moved.

I could have kept the fine-grained signals and taught each view to stitch them together, but that repeats the work per view and per document. A proxy that batches them would still have no "before" hook. One before/after pair with a description of the range is simpler. A Qt model can still map it onto its own begin/end calls. splice itself becomes one erase and one insert around the overwritten prefix, using change.overwritten(). The erase and insert are now unconditional, which is fine because empty ranges are no-ops.

The edge cases are in the parameter list, and they should all still hold. Insert at the end with no current entry should leave -1 current. Deleting the last entry should move current to 4. Shrinking below the current entry should land on 1. Pasting text past or after the end grows the program. Grow keeps current at 2. For reset, I build the Change from the old size and the incoming program's size before moving it in, and compute removed before the swap. Whether no-op edits emit anything I leave to the existing ChangesThatChangeNothingLeaveNoStep test and the data image counterpart, which expects no changed at all.

In this test file, the parameter struct is called Change, which now collides with the shared Change type. I am renaming it to ProgramEdit throughout, including the TestParamInfo lambda. The spies move from ProgramDocument::contentsChanged to EditorDocument::aboutToChange and EditorDocument::changed. The data image tests switch the same way. The check window test gets a new case that keeps row 300 and the scroll value across a jump edit, a finding removal, an insert and its undo. Other connections to the old signals in the views and models still need a look.

The history test should pin down that the edit, its undo and its redo each produce exactly one aboutToChange and exactly one changed, so three of each. It should also keep asserting that the saved bytes before and after match and that currentEntry equals the expected value once redone. Counting both signals guards against a path that emits changed without its matching "before", or emits either twice through nested splice steps.